When `make` runs in an interactive terminal, its progress output should be a single bar redrawn in place, showing the percentage and the file being worked on, instead of one scrolling line per step. Redirected and quiet runs keep their current output.

The existing `make` test checks the piped output (the JSON summary, for example), and the `--quiet` run checks reproducibility. Nothing yet covers what a person sees at a terminal. My guess is that the code prints a "compressing …" line for each cabinet wherever the output goes, which scrolls the screen. I want the progress reporter to check whether its stream is a terminal. If it is, it draws a fixed-width bar that starts with a carriage return and ends with the current cabinet's name. If it is not, piped logs probably keep the per-step lines so they stay readable and greppable. That is better than adding a new flag, because users get the bar without asking for it. Switching every run to `\r` frames would garble captured logs.

The frames need care at the edges. A short name drawn after a long one must clear what is left of the old text. The last frame needs a newline so the summary that follows starts on a clean line. The test runs the binary under `script` to get a pseudo-terminal. It requires the final frame: a carriage return, then thirty `#`, then "100%" and app-x86-en.cab. It also requires that no "compressing " text appears on the terminal.